The comments in the RepairWithSound test that gives every part of a run its own section of the run's sound call the parts "Part 1" and "part 2". These numbers are easy to confuse with the "-2" suffix in the file names ~temp-2.avi and screen-2.avi. The comments should refer to the parts by their order in the run, matching how the recorder describes parts.

This test records two parts that share the sound file ~temp001.wav. The first part starts at position 0 with 100 frames, and its recovery record gets a sound end of 400. The second part starts at 400 and is cut off. The test checks that repairing the second part gives it two streams and 88200 sound bytes, and that the wav still exists because the first part has not been repaired yet. The comments that explain this use "Part 1" and "part 2". Read next to the paths ~temp-2.avi and screen-2.avi, that numbering can be taken for a file-name index instead of an order in the run.

I am also making PartWriter::PartDone run only once per part, with the flag reset in Open. The comment there talks about "a next part" and "the part before it". So I am rewording the test comments to say "the first part" and "the second" to match. This is wording only: the recordings, the positions 0 and 400, the frame counts 100 and kFrames, and all assertions stay exactly as they are. The new behaviour, where a next part that cannot be begun leaves the part before it as the current one, probably deserves its own test. That test would check that the earlier part's sound and recovery record are settled only once.